Every decoder entry point repeats its own mapping from caught exceptions to error codes, and the copies already differ: the stored-copy path turns EDecodeError into its code but lets std::bad_alloc escape. I want one shared mapping so every decoder reports out-of-memory and decode errors the same way.

Today Guarded, Inflate, ExplodeDecode, ArjFastDecode, UnreduceDecode, the LZH, Zoo and ARC decoders each catch EDecodeError to return e.Code(), and catch std::bad_alloc to return ecOutOfMemory. StoredCopy catches only EDecodeError, so an allocation failure there escapes as an exception instead of coming back as ecOutOfMemory. Guarded already wraps a body this way, but its body returns nothing. Several entry points, such as ZooLzwDecode and ArcUncrunchDynamic, return ecReadError from inside the try, so routing them through Guarded would probably mean reshaping them.

Instead I'll add one function next to ThrowDecodeError that is called from a catch (...) block. It rethrows with a bare throw, maps EDecodeError to its code and bad_alloc to ecOutOfMemory, and lets any other exception keep going, as each handler does now. It needs <new> and a header comment saying it must only be called while an exception is being handled. Outside a handler, a bare throw with no active exception calls std::terminate. Tests should check that a decode error code comes through unchanged, that bad_alloc in StoredCopy now returns ecOutOfMemory, and that an unrelated exception still propagates.